Re-importing a mesh whose picture was changed in Blender keeps the old texture. The re-imported texture still holds the width, height and pixels from the first import. A re-import should bring the picture as it is in the file now, so edits made in Blender actually reach the engine.

Right now, run decides whether to write pixels into a texture by comparing tex->source_file with read.source plus "#" plus img.name. That test means "this texture has not yet been filled from this file entry". On a re-import of the same file, the existing texture already carries that exact source_file from the earlier import, so the pixel write is skipped. The texture keeps the old size and data even when the image inside the file has changed. The source_file key can't tell a changed picture from an unchanged one, so it is the wrong thing to gate on.

What the check really needs to stop is different entries within one import each writing into the same texture. So I'll keep a per-run set of texture path names. The first entry in this import that resolves to a texture fills it, and later entries that hit the same path don't. This covers both fresh textures and ones found through find_asset. A test should write a GLB with a 4×4 picture and import it, then rewrite the file with an 8×2 picture and re-import into the same path. It should expect the texture to report width 8 and height 2.